Text edits in the game interface don't respond to Ctrl+A, Ctrl+C, Ctrl+V or Ctrl+X, so players can't select all, copy, paste or cut text. The edits should handle these shortcuts and use the system clipboard, like edits everywhere else.

In FormKeyDown, outside the branch before the else, the engine passes the key to DeveloperKey when in developer mode. It then sends it to InterfaceEngine->DispatchKeyDown with the shift state. Edits probably handle select, copy, paste and cut as control characters arriving through key presses. The desktop sends no text event when Ctrl is held with a letter, so those characters never arrive. The simplest fix is to make up the key press myself. When Ctrl is down and Alt is not, and the key is 'A' through 'Z', I call DispatchKeyPress with key - 'A' + 1, so Ctrl+A gives 1 and Ctrl+Z gives 26. I keep Alt out so AltGr and Ctrl+Alt shortcuts don't send stray characters.

The edits also need somewhere to read and write clipboard text. So when the interface engine is created, I connect its ReadClipboard and WriteClipboard to the platform's clipboard functions. A test should check that Ctrl+C followed by Ctrl+V copies and pastes text. It should also check that Ctrl+Alt+letter and a plain letter produce no control character.